CountedString's assign and append pass the string_view's data pointer to memmove even when there is nothing to copy. A default-constructed or empty view may carry a null pointer, which is undefined behaviour and trips sanitizer runs. Empty input should be a plain no-op copy. The class should also match the project's formatting.

Today assign clamps the length to kMaxLength and append clamps it to the room left, then both call std::memmove(…, s.data(), n) unconditionally. When the view is empty, or when append has no room left, n is zero, but s.data() can still be null. Passing null to memmove is undefined even with a zero count, and UBSan reports it. I am skipping the call whenever n is zero. Checking s.data() for null would be narrower but less clear. With the zero check, the length byte in slot_[0] is still written the same way. It becomes 0 for assign, and append keeps size() unchanged and returns n == s.size(). That means a full string appended with non-empty text still reports the cut.

While I am here I am indenting the public: and private: labels by two spaces, matching the style used in the other files. Tests should cover assign and append with a default string_view, append to a full 255-byte string, and that view() is unchanged afterward.